Writing the output points for each segment is slower than it needs to be. For every unit and every one of the nine output points, the conversion from segment coordinates to path coordinates repeats work that depends only on the segment placement and turn direction, such as the trigonometry of the segment's rotation. On long runs with many units this adds up. I want the points written faster, with every recorded x and y value exactly the same as today, bit for bit and zero signs included, so existing reference outputs still match.

Today output_points builds two nine-entry tables per unit, along and across, and for each point forms the position from the pivot and the unit direction, then calls SEGTOPATH with the placement and turn. When the segment is rotated, SEGTOPATH probably evaluates cos and sin of seg.rotation each time, though that value is fixed for the whole call. The fix is to build a converter once per call from the placement and turn. It records whether the rotation reaches kNoRotation and, if so, caches the cosine, sine and a reach value, and is then applied to each point. This converter has to live beside SEGTOPATH. The `placed` helper probably needs to move out of the anonymous namespace so both can use it; that move needs checking.

While I am in the loop, I also want to stop recomputing shared terms. Points 1 to 8 come in left/right pairs at one distance ahead of the pivot, with opposite offsets across. So I compute the along part once per pair and add or subtract the across part. The result has to stay bit-identical. The old left point is (Px + along·ux) + across·nx, which is the same order as ax + cx. The old right point multiplies by −s·W or −s·wide. Negating is exact, so (−c)·nx equals −(c·nx), and a + (−b) equals a − b. The coupling point keeps its literal form, including the 0.0 · nx terms, so that signed zeros and non-finite values behave as before. I will not simplify it away.

The converter must produce the same floats as SEGTOPATH for both the turned and the unturned branch, including the case where the start B or C is exactly zero and the coordinate is passed through unchanged. A test should compare the converter with SEGTOPATH over many placements. That set should include zero rotation, rotations on either side of kNoRotation, both turn signs, and zero starts. The test should check the bit patterns of the results, and it should also compare the full output records against the existing reference outputs.